Deleting many contacts that come from one address-book file fails partway. The deleted cards must all land in the one Deleted Items folder. Removing large numbers of cards from a single .vcf, whether by hand or by duplicate removal, must work.

When an item file is written into a folder, WriteNewItemFile first tries the plain stem plus suffix. It then tries stem-2, stem-3 and so on, for up to 100 attempts, using RenameNoReplace so that nothing gets overwritten. Cards deleted from one address book probably all share the same stem, so every one of them lands in Deleted Items competing for that same run of names. Once about a hundred of them are there, every attempt collides and the write fails. Even before that point, each new write walks the whole run of taken names. Raising the attempt count would only move the ceiling and keep the linear walk. Instead, I keep the plain name for the first attempt, because that is the usual case. After that I use a random 8-digit hex tag, so a collision becomes unlikely however many items share the stem.

For a test, I put 130 cards in one .vcf, delete 120 of them, and expect 10 left in Contacts and 120 in Deleted Items. Deleting more than 100 is the point of the test. I also need a bench run against a real store copy to check the removal cost, and I need to check that card writes patch the listing rather than rereading the folder.